Deleting a message that never reached the server (one that failed to send, or one still on its way) does not work properly in the chat screen. Today the delete action always asks the backend to remove the message by its id. For a local-only message the backend has no such message, so that request fails and the user gets an error instead of a removed row. A send still in flight could also bring back a server copy while the row collapses. Deleting such a message should remove it locally and keep it gone. Separately, the chat screen's log output should go under the chat logging category.

In `_deleteMessage` the screen starts a clock, then always calls `co_await api->deleteMessage(message.id)`. If that throws, it logs a warning, removes the id from `m_deletingIds` and reports the failure. A message that is still sending or has failed carries a local id, which `ChatBloc::isLocalId` can recognise. The backend knows nothing about that id, so the delete call likely fails and the user sees an error for what should be a purely local removal. That is the cause.

The fix is to compute `onlyHere` from `ChatBloc::isLocalId(message.id)` before the try block and skip the API call when it is true. The rest of the flow, with the clock and the collapse, then runs as it does for server messages. I thought about only skipping the call, but a send still in progress can finish during the collapse and insert the server's copy, which would make the message reappear. So the bloc needs to hear about the removal immediately, and I give it a `withdraw(localId)` that records the id only if it is in `m_sending`. A failed message is not in `m_sending`, so withdrawing it is a no-op and nothing is left to clean up. The bloc then has to honour `m_withdrawn` when a send returns. That lives in the bloc's sending path and still needs a look there. `m_chatBloc` may be null, so the call is guarded.

In the same pass I switch `qDebug`/`qWarning` to `qCDebug`/`qCWarning` with `chatLog` from `core/utils/log_categories.h` and drop `<QDebug>`, matching the bloc. Tests should pin three things. Deleting a failed local message sends no DELETE request and shows no error. Deleting a message while its send is pending leaves no server copy in the list once the send completes. A server message is still deleted through the API.